During a firmware update, noise on the serial line can look like a bootloader answer. The updater then takes it as a real reply, for example to an erase, and goes on wrongly. Today the port connection keeps no record of when incoming bytes arrived, and it has no sense of how long this line's real answers usually take. The updater needs both so it can tell a genuine answer, which comes with the line's usual delay, from stray bytes.

Right now the port connection notes writes only. For each write it records the stream, how far the port has written, what had arrived by then, and the clock time. A step machine can ask when a mark was written, but it cannot ask when a given incoming byte came in. A byte read late by a busy event loop looks as fresh as one that just arrived. I want a per-place arrival note, taken whenever Qt signals readyRead and whenever the port reads or notes a write, so that a byte is never dated earlier than it came. I keep the latest notes in a bounded deque. Once the oldest note has been dropped, I can no longer date a place that falls in it, and the query returns none rather than a guess.

For the line's typical delay, I remember the last frame written whole and leave it unanswered until something arrives past the point it had reached. The gap from that write to that arrival is one answer's way, and I keep the last few of these. I report the shortest and the median, not the mean. A busy machine only sees bytes late, never early, and the median is not thrown off by one odd answer, such as a late one crossing the next question. A test should pin three things: a frame written in part does not count, a place never arrived gives none, and the median stays put after a single outlier.